The scene-file writer's header does not build with compilers that lack GNU attributes, such as MSVC. It attaches a printf-format attribute directly to its two private print helpers. The header should compile everywhere and keep format-string checking where the compiler supports it. The class should also state in one place how it behaves when given bad input, so callers know what to expect.

Right now print_indented and print_plain carry a bare __attribute__((format(printf, 2, 3))). MSVC does not accept that syntax, so every translation unit that includes the header fails on such compilers. I still want GCC and Clang to check format strings against their arguments, so I won't just delete the attribute. Instead I'll define a small function-like macro, NOX_PRINTF_FORMAT(format_index, first_argument). Under __GNUC__ it expands to the attribute, which Clang also picks up since it defines __GNUC__, and elsewhere it expands to nothing. The indices stay at 2 and 3 because the implicit this parameter counts as 1 for member functions.

While I'm in the header, I'll write down the defined results for bad input above the class:
- null names or text are written as empty;
- null values or arrays are left out;
- a negative count gives an empty array;
- a null block is ignored where one is expected;
- unbalanced ends and pops take the stack's bottom slot;
- text longer than the 1 MiB buffers is cut.

The implementation file should probably include its own header first, so a missing include in the header shows up. The comma-locale test fixture probably needs a writer-specific name so it doesn't clash with a similar fixture elsewhere. The useful check is a build on a non-GNU compiler, plus a GCC build showing that a mismatched format still warns.